Project headers are included by bare filename ("byte_cursor.hpp", "ref.hpp", "storage_api.hpp"), so it is unclear which layer each one comes from. Includes should name the owning subsystem (core, python, schema, storage) and resolve from one project root, which keeps layering visible and avoids name clashes.

This header pulls in byte_buffer, byte_cursor, decode_budget, file_header, file_source, primitives, spectrum_payload and zstd_frame by bare name. That only works because the build probably puts every source directory on the include path. All of these live in the core layer, but nothing in the include says so. The same pattern appears across the tree. Python glue includes "ref.hpp", the storage code includes "storage_api.hpp", and several headers include "format_schema.hpp". A reader can't tell which subsystem a file depends on, and two headers with the same name in different directories could silently shadow each other.

I am qualifying every project include with its subsystem path: core/, python/, schema/ and storage/api/. I am not using relative paths like "../core/…", because root-relative paths read the same from any file and make dependencies between layers obvious. Where qualifying changes the sort order, I re-sort each block (core, python, schema, storage). The build's include directories probably need to shrink to the single source root, and that still needs a look. A clean full build is the real test, ideally with the old per-directory paths removed so that any leftover bare include fails to compile.